Stepping the envelopes costs more than it should. Every frame, every slot that is not silent with its key off goes through the full key handling again: the instant-attack check, the key-off logic, damping, the attack start and the release-rate special cases. This happens even when nothing about the slot has changed since the last frame, which is the usual case for a held note. That per-frame work adds up across 18 slots. I want steady slots to take a cheap path while the emulated output stays exactly the same, bit for bit.

Today `stepEnvelope` first handles a silent slot whose key stays off. Any other slot then runs the whole key sequence each frame. It clears a pending instant attack and records `keyOffSeen` under `keyOffAtOnce`. It calls `keySlot` and picks the damp stepping state when the rate comparison calls for it. It may start the attack and return, and it adjusts the rate in the frame a melody carrier takes a key-off. Only after all that does it read the clock and step the level. For a slot sitting in attack, decay or sustain with its key unchanged, almost all of this resolves to one thing: step at `lastRates[rateState]`.

My plan is to remember when a slot is in that steady condition and skip the key logic then. Each slot gets a `settled` flag. I'll move the key handling out of `stepEnvelope` into its own function. That function hands back the stepping state and rate through out-parameters and returns false when the slot started its attack at the frame's start, in which case `stepEnvelope` returns as it does now. At the end of that path the flag is set only when `key == slot.keyOn`, no key-off is pending, no instant attack is pending, and the slot is not damping. Damping stays on the slow path because its rate choice depends on the comparison against the previous state's rate. I considered comparing the key inline each frame without a flag. That would still leave the state-transition and register-write cases to detect by hand, so a flag cleared at the points of change is simpler to reason about.

The flag has to drop wherever the answer could change. `startAttack` clears it. The attack-to-decay and decay-to-sustain transitions in the envelope switch clear it, so the frame after a new state re-runs the full logic. `frame()` clears it on every slot when registers were written (`stale_`). A write can change the rates, the sustain level, `keyOffAtOnce`, `dampLags`, `releaseAtOnce` or the key itself, and recomputing once is cheaper than working out which of these a given write touched. A key change arrives through a write, so it is covered too. The silent-slot early return stays ahead of everything, unchanged.

There are edge cases I still need to check. The settled path uses `slot.rateState` as the stepping state, so I need to confirm where `rateState` catches up with `state`. It is probably at the end of `stepEnvelope`. If it lags by a frame after a transition, the one slow-path frame that follows must leave them equal before the fast path takes over. The damp case in the switch probably moves into attack through `startAttack`, which clears the flag. I should also check whether `keySlot` can leave `keyOn` different from `key`, for example through the key-off-at-once handling. If it can, the `key == slot.keyOn` test keeps such a slot on the slow path, which is the intent.

Beyond this file, the header needs the new `Slot` member and the new function's declaration. Wherever slots are initialised or reset, `settled` must start false. If it starts with a stray true, a fresh slot would skip its first key handling.

For tests, the key point is that output is unchanged. I want long runs of register traffic compared sample for sample against recorded output. These should cover held notes through attack, decay and sustain, and key-offs with and without `keyOffAtOnce`. They should also cover instant attack (rate 15), damping into a new attack, percussion with and without sustain, and rate or sustain-level writes in the middle of a note.